radio-sim can now deliver a station's frame as a receive-record datagram: a 0x84 type byte, a 12-byte record carrying the sender's layer-2 id, RSSI and the receiver's CBR, and then the frame as sent. The Wireshark dissector does not cover these yet. It should show the record's version, length, flags, source id, RSSI in dBm and CBR, then dissect the inner frame as before. A truncated record, or one whose length is out of range, should be flagged as an error. Well-formed records should be recognised on any port, but malformed ones only on the configured ports. The dissector test suite needs a case that pins all of this down.

The dissector tests already build captures by running radio-sim with `--inject` frames, a zero `--duration` and `--pcap`, and then read fields back through tshark with `decode_fields`. According to the new usage text, injected frames always go plain. So I can write any byte string onto the wire, including hand-built 0x84 records and deliberately broken ones, without running the `--rx-record` path at all. That suits a dissector test: I control every byte and can put malformed cases next to a good one.

I lay out the good frame byte by byte, the way the radio-sim test builds `expected_record`. It is 0x84, version 1, length 0x0c, flags 0x07 and two zero bytes. Then come a 24-bit source of 0xabcdef, an RSSI of 0xff6b and a CBR of 0x0019. The inner frame is the familiar DSMP one: type 4, AID 0x0020 and three data bytes, "abc". An RSSI of 0xff6b is -149 as a signed 16-bit value. I expect it to display as -74.5, which means the dissector must scale it in half-dB steps. The CBR should read as 25 per mille. The test should pin the exact display strings: "132" for the type, "0x00abcdef" for the source, "0x07" for the flags, and "4", "32" and "616263" for the inner frame. It should also check that the good frame raises no expert message.

There are two malformed cases. The first stops at the first source byte, so the record ends early. I want an expert message containing "Receive record ends inside", and no source field decoded from partial bytes. The second is a complete datagram whose length byte says 8. I want "Record length outside 12..64" as the message, and no inner AID. Guessing where the frame starts after a wrong length would show misleading fields, so nothing should be read there.

Port handling is the subtle part. I run the same decode twice: once with `v2xradio.ports` set to the station's port, and once with no preference. On a known port the dissector owns the datagram and should report its faults. Off the configured ports, the heuristic should claim only well-formed records. Otherwise arbitrary UDP that happens to start with 0x84 would be claimed. So without the preference, rows 1 and 2 must have an empty type field, while row 0 decodes in both runs.

Each run must return exactly one row per injected frame, with every row as wide as the field list. That guards against tshark silently dropping a packet or misaligning columns. I also check that the output contains no "Lua Error", since a short record that the dissector reads past its end would surface there rather than as a failed assertion.

The test skips when tshark is missing, like its neighbours, and removes its pcap at the end. The dissector itself still needs the new record fields, the expert infos with those message texts and the heuristic's length check. I will confirm their names match the field list here: prot_type, the `rec.*` fields, inner_type, and the DSMP aid and data.